The test tree builder can only lay out helpers and login items inside an app bundle. It cannot lay out XPC services, app extensions, embedded frameworks or privileged helper tools. That means the demo and the tests cannot exercise the residual search for an application's other nested programs. They need those nested programs laid out as well.

Today AppSpec describes nested applications only through `helpers` and `loginItems`, and `TreeBuilder::addApp` places those under Contents/Helpers and Contents/Library/LoginItems. The nested-bundle reader is meant to look in XPCServices, PlugIns and Library/LaunchServices too. Nothing in the spec can put a bundle in those folders or drop a bare executable under LaunchServices. A new field per folder would keep growing, so I'm adding one general `nested` list of pairs: a folder below Contents, plus an AppSpec for a bundle such as "Renderer.xpc" or "Share.appex". That list also covers Frameworks. I'm adding a separate `privilegedHelpers` list of identifiers, because those helpers are plain Mach-O files named by their identifier, not bundles.

The builder should refuse an empty identifier or one containing a path separator, since that would write outside LaunchServices. It also needs `<utility>` for the pair. The demo's Skylume app then gains a login item and an appex. Tests should pin down that these end up where the reader looks, and that the residuals are attributed to them.